The command-line tool needs a new top-level command named "library". Users will type it by that name. Today the only top-level commands are info, asic, sensor, i2c, flash, run, serve and script-from-trace. Anything else is refused with an error that lists those eight.

Once "library" exists, every message that lists the commands must include it. That covers the message for a missing command and the message for an unknown one. If "library" is left out, the help text misleads users about what the tool can do.

The CLI lists its top-level commands in two user-facing errors. One appears when no command is given: "a command is needed: info, asic, sensor, i2c, flash, run, serve or script-from-trace". The other appears for an unrecognised word: "'X' is not a command: ..." with the same list. The BadInputIsRefusedBeforeAnyLibraryCall test pins these strings exactly, for the empty case, for "frobnicate", for the typo "asci", and for "delay". The messages are probably built from the set of registered subcommands, so registering "library" should change the text by itself. I still need to check whether the list is hard-coded somewhere.

"library" goes at the end of the list, so "script-from-trace" loses its "or" and the joined list ends with "script-from-trace or library". I keep that order because the test compares strings exactly. If the order were alphabetised or the new command inserted in the middle, every expectation would shift for no gain.

In this test I only update the four expected messages that list the commands. The subcommand-level messages such as "asic: read or write" and "i2c: config, read, write or scan" stay as they are. The argument-count and range errors are also unaffected. The test should also confirm that these inputs are still refused before any library call. That matters because the word "library" in the test name refers to the backend being called, not to the new command. The behaviour of the new command itself probably needs its own tests elsewhere.